On the command line, a finished restyle ends with a generic "Done" message that never says what was written. It should name the saved page (or the page count for a batch) and remind the user to upload the 'anilibs' folder. It should mention the folder opening only when --open really opens it.

Today TerminalHost::inform writes every message to stderr, prefixing non-errors with their title. So the run's own "Done" message comes out as the generic title plus text. BatchDisplay::finish prints message::DoneTitle and message::DoneText once per batch. Neither says which page was saved, and the stock text can't know whether the folder is actually opened. PageHost already tells "Done" apart by its Information icon and DoneTitle, and the outcome carries no kind yet. So I'll move that test into a shared isDoneMessage and have TerminalHost::inform drop the message when it matches.

The replacement is a completionLine(saved, folderOpens) helper. restyleOnePage calls it with outcome.outputPath and line.openFolder, writing to err. To do that it now needs err passed in, and it prints only once the outcome is written. The batch path passes pages(m_written) and false, because a batch never opens a folder. Tests should pin down the exact wording with and without the folder clause. They should also check that a refusal or error still prints through inform and is not mistaken for Done.